The image picker checks a chosen picture with its own direct image reading, so it can disagree with the rest of the program about which pictures count as showable. A picture the program will not show should pass through the picker unchanged, so that the place where pictures are stored refuses it with the same reason every time.

Today fitToWidth opens the file with its own QImageReader. It takes the format and size from that reader. It returns the path untouched when maxWidth is not positive, when the size is invalid, or when the width already fits. Otherwise it turns on auto-transform and reads the image. The picture store is also moving to a shared StoredPicture check, and it will refuse a picture that fails inspect() with that check's error text. The picker, though, would still decide readability its own way. A file it could read would get resized and re-saved, even if the store would refuse the original with a clear reason. Once resized, it might no longer give that reason.

So I use StoredPicture::inspect for the header and StoredPicture::read for decoding. The early return then keys on header.ok() instead of size validity. The format and size come from the header, and the null-image fallback stays. A test should check that a picture refused by inspect comes back as the same path, and that a wide, acceptable picture is still scaled to maxWidth.